When a build links with gcc's link-time optimisation, the report gets the link wrong. gcc's optimiser runs the compiler driver again, either through lto-wrapper or through a make that lto-wrapper starts. Those runs use the same driver name as the link, with their own switches and temporary files such as -xlto, -fwpa, -fltrans, -fresolution and /tmp outputs. Today they seem to show up as compiler runs of their own, so they add options, environment blocks and sometimes extra compilers. The wanted result is that the compiler appears once, with only the options the build itself gave the link. Other tools keep their place: the make stays a build automation system and the wrapper stays an unmatched tool.

As I read it, processing treats every captured process that matches a compiler as a real build step. It collects that process's options into ToolsOptionsCollections and records its environment block under envBlockID. Nothing in it knows that gcc's link-time optimiser reruns the driver under the same name. So one link of "kscc -flto -O2 a.o b.o" probably turns into several KsCC entries. They bring in -xlto, -c, -fwpa, -fltrans and temporary -o paths, and a second environment block. A -fltrans run of the C++ driver would even add KsCXX as a compiler the build never used.

Two signals mark these runs, and I need both. The first is ancestry: the run descends from lto-wrapper, either directly or through a make the wrapper started. Only ancestry catches a child with an empty command line, which can happen when the process is gone before its arguments are read. The second is the switches themselves. A partition run can arrive with no known parent, as the orphaned kscxx with -xlto -fltrans does, and only its switches give it away. I won't drop everything below lto-wrapper. The make under it and the wrapper itself are not compilers, and they have to keep their places: the make under Build Automation System and lto-wrapper under Unmatched Tools. Only compiler matches are left to their link.

The test should build that tree. It needs the link, the wrapper, a -fwpa child, an empty child, a make under the wrapper with an -fltrans child, and a parentless kscxx -fltrans. processResult should return 0. Found compilers should be only KsCC, with one envBlockID and options exactly "-O2" then "-flto", the reverse of the order in which the link's command line gives them. KsMake should still be found, and lto-wrapper should be the single unmatched tool. I also want an end-to-end run with a real gcc -flto link through a symlinked driver, to show the report keeps only the link's own options.